When the Swiss Ephemeris data files are missing, sky-position readings quietly fall back to the library's built-in Moshier theory. That theory is a little less exact, and the user is never told. The user should be told plainly once per run, naming the folder that was searched. After that, every reading should still state on its own positions line that the built-in theory was used because the data files were not found. This way users know how far to trust the positions.

Each reading's positions label already describes the source. I expect it to read "Positions: the sky as it stood (Swiss Ephemeris, built-in Moshier theory: data files not found)" whenever the chart's skyBuiltInTheory flag is set. So the per-reading part mostly exists, and what I add is the one-time notice. In InputWindow::runReading, once the outcome holds a reading whose chart used the built-in theory, I show an information message through ui::seams() before emitting readingReady. The message names EphemerisFolder() and says each reading will repeat the point. A function-local static guards it, so it appears once per run and not once per window or reading. That matters because the navigator probably creates a fresh InputWindow when the user goes back, so a member flag would fire again. Tying the notice to the reading outcome, instead of to startup, means it only appears when a sky reading actually needs the data files. Users of the classic positions never see it. I declare the private helper in the header.

The test points the ephemeris folder at a nonexistent path, and a scope guard restores kDefaultEphemerisFolder afterwards. It runs two sky readings of the 1950 equinox form, going back between them. For each reading it checks the exact label text and that planet 0 still reads "29 Pis 18". It checks that only one message has been recorded, and that this message names the missing folder. Because the flag is static, this test has to be the first in the process to hit the fallback. I should check that no earlier test does.